The field matcher can only report the first place where the searched text occurs in a field. The new search options need more than that: a whole-word search, for example, has to go on past an occurrence that sits inside a longer word. Today nothing can ask for "the next match after this point", so such options cannot be built on the matcher. Callers should be able to ask for the first match that begins at a given offset or later, whether accents are kept or ignored. Plain searches must behave exactly as before.

Today `FieldMatcher::find` takes only the field. With accents kept, it calls `matchAt(field, Which::first)`, which uses memchr from the start of the field to find each byte that can begin the needle, and checks the rest with the lower-case table. With accents ignored, it calls `findFolded`, which walks every position from 0 up to `reach`, the text length plus the needle length, capped at the field size. An empty needle gives an empty `Span` at 0. Both paths always start at byte 0, so a caller that finds a first match it has to reject has no way to look for the next one.

I want to add a starting offset rather than a "find all" or iterator interface. Callers that filter matches, for example by checking the bytes on either side of a match against a word-byte table, can loop by calling `find` again from just past a rejected match's start, and stop as soon as one passes. Collecting every match would waste work in the common case where the first match is enough. So `find` gains `from` with a default of 0, and `matchAt` and `findFolded` take it as a required argument. `matches` passes 0 explicitly, so its result does not change. In `matchAt`, the memchr scan now begins at `field.data() + from`. The "stop where an earlier match was found" logic is unchanged, because it only narrows `end`.

The bounds need care. In `matchAt`, `from > field.size() - m_needle.size()` can only be tested once we know the needle fits, or the unsigned subtraction wraps. So it goes in the same condition, after the `m_needle.size() > field.size()` check, and short-circuits. An empty needle now returns `from` rather than 0. In `find`, a `from` beyond the field size returns nothing, and an empty needle yields `Span{from, from}`, which keeps "empty text matches at the asked place". For the folded path, starting the loop at `from` is enough. When `from` is at or past `reach`, the loop never runs, so it probably falls through to the no-match return, and I should confirm that. While here, I remove the empty anonymous namespace.

The header also needs the new signatures, plus a short note on `find` saying the match begins at `from` or after. The wider matcher that builds the search options will probably need two more things from this class: whether the text is possible at all, and the exact bytes being compared (lower-cased, and folded when accents are ignored). So I'll expose `possible()` and `comparedBytes()` as small accessors rather than duplicate the folding logic. The other callers of `find` keep compiling thanks to the default argument, but I should check them.

Tests should cover several cases. With accents kept and with accents ignored, a `from` just past the first occurrence should find the second, and a `from` inside the first occurrence should skip it. A `from` equal to the field size with a non-empty needle should find nothing, and a `from` beyond the size should return nothing without wrapping. An empty needle should return an empty span at `from`. Finally, `matches` and `find` with no offset should give the same results as before.